Cancelling a download is tracked by one process-wide flag. Every caller of the record-count read has to set and clear that flag, and a cancel left set can make an unrelated later count skip its acknowledgement. A cancel should belong to one download only and be handed to the count read directly.

Today GetRecordCount reads DownloadState::m_blnCancelDownload after ReadFrame. If the flag is set, it returns without SendAck, WaitEot or storing the count. DownloadProcess::run clears the flag at its start and again at its end, so a leftover cancel does not hit a maintenance count. The tests also have to reset it in init and cleanup. That shared state is the problem. I'll give GetRecordCount an optional const CancelToken pointer that defaults to null, so maintenance callers are unaffected and never see a cancel. DownloadProcess::run takes the token by reference and passes it through. I'm keeping a pointer rather than a reference so the existing calls keep compiling.

run also sets DownloadState::terminalTaken and the createFile path sets savedFile. Those go, and a downloadFinished signal that carries the created file name takes their place. Whoever relied on those fields probably needs a look. The header only needs a forward declaration of CancelToken. The test should pass a cancelled token and check that count stays 77 with code 0. It should also check that a plain call with no token still behaves as before.